Loading a picture keeps only its pixels. Whatever else the file holds is lost, and saving cannot write it back. The picture decoders are moving to a signature that can also report this extra information. The test helper header's decoder type must accept the new signature, or the refusal and sentinel tests stop compiling against the decoders.

The test helper header declares a `decoder` function-pointer type taking data, size, bitmap and max_pixels. `expect_refused_and_untouched` uses it to check that a bad input throws EBitmapError and leaves the sentinel bitmap unchanged. Every decode_* except decode_clipboard_dib now takes a trailing `picture_info*`. Default arguments do not carry through a function pointer, so a decoder with the extra parameter no longer converts to the old type. I add the parameter to `decoder` and include picture_info.h so the type is known. A wrapper lambda per decoder is the other route, but that only suits decode_clipboard_dib, which keeps its four-argument form.

Elsewhere, picture_file.h drops its own PictureKind enum and includes picture_info.h, which probably now defines it. The fuzz harness and the fuzz regression test already pass a `picture_info`. The definition of expect_refused_and_untouched still needs a look: it must pass nullptr or a local info. Its tests should keep pinning down that a refused input throws and leaves the bitmap and, probably, the info untouched, since the header says info is filled only on success.